The dynamic-programming tables behind the counting plans (whole table, zigzag, list merges and the fallback walk) always hold one 64-bit word per cell. For large targets this caps how many sums fit in the memory budget, so big problems either drop to the slow walk early or fail on memory. We want these tables to be able to use narrower 32-bit cells when that lets more items or sums fit, and to share the per-modulus work more flexibly, without changing any result. This matters because memory, not arithmetic, is what limits these counts.

Today the walk plan's execute borrows a table of hi_ + 1 u64 cells through prepare_table, which also fills w.etapes. It then calls a par_modules template that runs execute_table once per modulus on that single u64* F and finishes each residue with a callback. plan_parcours sizes the plan as cellules_table() * sizeof(u64). planifie_parcours, offered only when d.plafond is still kInfini, picks j from j_max with d.cellules_max. The cell width and the memory accounting are fixed at 64 bits throughout.

The other plans are moving to a shared scheme: a Cellules choice made by choisit_cellules from a BesoinTable (n, limite, partage, etroites, fils), with octets taken from the chosen cells. par_modules changes its form to take the Demande, the Cellules, the steps, the cell count, the progress and the units, and to write into resultat while returning an Issue. Its finisher now gets the table pointer as a generic const auto*, since it may point to 32-bit or 64-bit cells, plus the modulus, the exact flag and its own Progres. The walk plan has to follow. It calls etapes_croissantes itself and no longer borrows a table. It hands its finisher to par_modules and returns the Issue it gets, because the memory failure is now reported from inside. F[pb.T] needs a cast to u64 on the full-table path. The walk must report progress on the Progres passed in, not on the outer pr.

The walk's two stacks, pile_x and pile_k, are shared by every call of the finisher. So the plan cannot let moduli run on several threads: I set fils to 1 and partage to false. For planning, I compute j_max both with cellules_max and with twice it. Narrow cells are asked for only when doubling the cell count actually brings more items into the table (j2 > j). Otherwise the plan stays on wide cells with the same j as before. The cost stays kInfini, as this plan is only a last resort. plan_parcours gains an etroit parameter, so its other callers probably need a look.

Tests should check that the walk with narrow cells gives the same counts as with 64-bit cells on problems where j2 exceeds j. They should also check that octets reflects the chosen cell width, and that a memory failure comes back as Issue::memoire, not as a wrong result.